Calendar dates are carried around as full local times even where only a day is meant, and every module that prints a date or a time has its own little formatter. The transit calendar, the calendar entry checks and the transit chart each format "DD.MM.YYYY" and the clock separately, and each steps or compares days by hand. The copies already differ: one clamps its fields with modulo, another does not. I want one shared place for day and time handling, so that a date means only a date and the output looks the same everywhere.

In the transit calendar file, `dateText` and `clockText` are local helpers built on `snprintf`. They take each field modulo 100 or 10000 so the text always fits its buffer. `midnight` takes a whole `chart::LocalTime`, zeroes its hour, minute and second, and then asks the zone for the universal moment. `nextDay` goes through `std::chrono::year_month_day` and builds a new `LocalTime` that holds only year, month and day. So the request's `from` and `to` are `LocalTime` values whose clock part is never used. The calendar entry code has its own `dateText`, which is the first ten characters of `localTimeText`. The transit chart has one more pair of `snprintf` helpers, and those do not clamp.

The cause is that there is no plain date type running through the calendar path. Once `LocalTime` is made of a `Date` part and a time part, the request can carry `chart::Date` for `from` and `to`. Then the formatting and the stepping to the next day belong next to those types in the chart layer, and the local copies can go. I'll use `chart::dateText`, `chart::minuteText` and `chart::nextDay` from there. The hit line becomes "DD.MM.YYYY hh:mm" through the shared functions, and the `<cstdio>` include goes away. `midnight` then takes a `const chart::Date&` and calls `zone.toUniversal({day, {}})` with a zeroed time. That replaces the copy-and-clear step.

I could keep the local helpers and only switch their parameter types. That would leave three slightly different formatters, and the modulo clamping would silently hide bad values in one place but not in the others. Putting them in one shared place removes that drift.

There are edge cases to watch. The midnight fallback, for a midnight that a clock change skips or repeats, still builds `asIfUt` from `day.year`, `day.month` and `day.day`, and still subtracts the offset in effect 24 hours before. Those fields must stay named the same on `Date`. `nextDay` must roll over month and year ends and February 29th the way the chrono arithmetic did. The shared `dateText` must still pad to "DD.MM.YYYY", because the heading "Transit-Kalender vom … bis …" and the hit lines depend on that width. The comment that a hit line has 46 to 50 characters also relies on it. Without the modulo, a year outside four digits would print wider, but the entry checks limit years to 1800 to 2399.

A few other places change with this. `parseCalendarDate` goes away; callers probably use `chart::checkDate` directly now that a `Date` is what they need. `checkCalendarRange` takes `Date` and can compare with `<` and `>=` if `Date` gets comparison operators, instead of `std::tie`. The trimming and upper-casing helpers, which were copied between the entry checks and the calendar body list, move to a shared text module. The transit chart uses `transitLocal.date` and `.time`, and `universalMoment` builds `LocalTime{date, time}`. The cross-check test builds `chart::Date` for `to`, and its trace uses `dateText`.

Tests should pin the exact text of a hit line and of the heading, with zero-padded day, month and hour. They should cover `calendarRange` across a month and a year end, and across a zone where midnight is skipped, so the fallback offset is still chosen. They should also check that `checkCalendarRange` rejects an end on exactly the same day ten years on but accepts the day before it.